The source is not laid out consistently. Some files keep an if and its else on one line, while others split them. Some wrap long conditions and initializer lists, and others leave them on one line. Switch case labels are indented differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace changes. The code should follow one formatting style everywhere, with no change in behavior, so that later changes show only what really changed.

In the Mirror code, several if/else chains put each branch on the same line as its condition. Examples are the lookup of windowless_controls_ and entries_ in widget(), and the choice between the rows callback and apply(Prop::Cells) in rows_changed(). Other files mix styles too. Constructor initializer lists are sometimes packed several to a line. Short lambdas and conditions are wrapped even though they would fit on one line. Case labels sit flush with their switch. Most of this probably comes from hand edits, not from one shared style, and the formatter is the natural place to fix it rather than each file by hand.

So I format everything with the same rules. An if with an else puts its branches on their own lines. A lone if that fits stays on one line. Long lines are allowed before wrapping. A constructor initializer list that has to break puts one member per line. Case labels are indented. The work is whitespace only, so I must not touch any token. That means no reordering of conditions, no loss of comments such as the "Click on change" notes, and the erase-or-advance loop in image_of() keeps its exact expression. For testing, the existing suites should pass unchanged. Running the formatter again should produce no edits, and a check on that could be added to the build.